Text passed to the remote GUI engine can contain characters the wire's code page cannot carry. These are probably lost without the user being told. Each such call should say which characters were lost, right after it finishes. A call that fails because the link is down should still end the program with the usual connection-lost text.

Each engine call probably converts its own arguments and catches its own errors today. It works against retries_, quiet_ and disconnected_. The file's opening comment says a failure of a later engine call ends the program after the connection-lost text. Adding a report of lost characters to every call site would duplicate that handling once more. So I want one private path, Invoke. It skips the call when the link is already down and treats any exception from the call as a lost link through a [[noreturn]] ConnectionLost. Each call converts its arguments into a WireArgs in the wire's code page. After the call, ReportLostCharacters names whatever the conversion dropped.

The awkward case is the report itself. If it goes back through the engine, it could drop characters too and start another report. The reportingLoss_ flag stops that recursion. Tests should check three things. A call carrying a character the wire cannot carry still returns its result and then gives exactly one report. A call made after disconnection never reaches the wire. An exception inside a call ends with the connection-lost text and names the operation.